On scaled displays (150 %, 200 % and fractional settings) the pictures in the main dialog look soft or blocky. This covers the top row of picture buttons and the small marker beside the selected program button. The marker's background is also baked to the button face colour at the moment of selection, so it can fall out of step with the surrounding face. The dialog should show its button pictures and program markers sharp at any display scale, with clean transparent edges. They should match the wave and data storage windows, which are getting the same treatment.

Today `BuildControls` hands each top-row `CDrawnButton` a raw image from `qda::ButtonBitmap`. It also passes a fixed 32 by 32 size, the `qda::kTransparentColor` colour key, the face colour and a lighter face, and the button keys out the transparent colour itself. The eight program markers are plain `QLabel`s, given the control id as object name and a fixed 16 by 16 size. In `SelectProgram` I clear every marker's pixmap. Then I walk `qda::ProgramMarker()` pixel by pixel and swap any pixel whose RGB equals the key for the current `ButtonFace()`. The result goes on the chosen label as a pixmap. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it, and the face colour is frozen into it. Every window repeats its own colour-key handling.

I want one picture path for the whole project rather than patching this dialog alone. The wave and data storage windows move to the same shape: the button takes the picture plus the two face colours, and a small holder widget takes an id, a fixed logical size and a parent. I don't want to keep a local pixel loop that only adds device-pixel-ratio handling, because the colour-key logic would stay duplicated. Fill-with-face would also still look wrong if the palette changes. So `ButtonBitmap` and `ProgramMarker` probably need to return the shared picture type that knows its transparency and renders for a given ratio. The `SetBitmaps` overload without size and key has to exist, and I still need to check both.

For the markers I use `qda::PictureHolder` with `IDC_MARKER0 + i` and `QSize(16, 16)`. I clear the holders with an empty `qda::DrawnPicture()` and set `qda::ProgramMarker()` on the selected one. The header declaration of `m_markers` has to change element type, and the `QLabel` include goes if nothing else here uses it. The holder should keep the numeric object name, since other code may look markers up by id; I need to confirm that. The waveform buttons keep their `setAccessibleName` handling, which I leave alone.

A test should select each program index in turn. It should check that only that marker holds a non-empty picture and the rest are cleared. It should render the holder at ratios 1, 1.5 and 2 and confirm the output is device-pixel sized with transparent corners rather than face-coloured ones. It should also confirm the top buttons still paint their picture on the normal and lighter faces, and that marker object names still match the control ids.